When a transform rewrites an input in place, such as the weekly correction, data appended to that file between the moment it is read and the moment it is rewritten is silently lost. The conversion should notice the change, log it, not record the file as done, and convert it again at the next pass.

Today a transform like CorrectFile reads the counting file, makes the raw copy with CopyRawInput, applies the coefficients and writes the result back over FileName. Nothing checks whether a counter appended rows in the meantime, so anything added after the read is overwritten. I want a cheap guard. Before reading, I record the file's size and UTC modification time through GetFileInfo. Just before writing, I compare them again and raise ETarnoError ("File \"...\" changed while it was converted"). Probably the service already logs that error and keeps the file out of the status file, so it comes back at the next pass. Hashing the content would cost more, and a size-and-time check is enough to catch appends.

An unchanged stamp of -1 and 0 is the default before reading. The stamp must be taken before ReadCountingFile, not after, or an append during the read goes unnoticed. Other in-place transforms need the same two calls. A test should append to the input from the hook that runs mid-pass and check that the error is logged, the file stays whole, and a later pass converts it.